The net renderer and the editor canvas can only draw one net as it is now. When a net has been edited, there is no way to see on the drawing what changed against an earlier version. The only option is reading plexor-net diff output and finding each element by hand. I want `plexor-net render … --against OLD.net` to mark the changes on the picture. Added elements should be green and changed ones orange. Removed ones should be red and dotted, where they stood in the old net, with a legend in the top right corner. The canvas should be able to show the same marks.

Today PaintNet works out the area to draw from `exposed` and the canvas size. It paints the whole area directly, or wraps the surface in a ClipSurface for a partial area, and then calls PaintAll. PaintAll draws the background, the grid and then PaintElements. PaintElements walks the global tables in a fixed order: ZEPs, inputs, outputs, comments (unless NumberView), dots, and finally connections. Along the way it records the label boxes, such as CommentBox. Nothing here knows about a second net or about a per-element colour. So a change view needs a hook into each element loop and a way to draw elements that no longer exist in the current tables.

For the colour, I will not thread a colour argument into PaintZEP, PaintInput and the rest. Instead I'll paint through a TintSurface and set its tint per element just before drawing it. A small Marking object does this. Its Paints(kind, index) looks up the element's mark and sets the tint. It can also tell the loop to skip unmarked elements. The default Marking has no surface and always says yes. The existing public PaintElements(surface) keeps its behaviour by passing one of those, and so does PaintAll when there are no changes. Before the connections, the tint must be cleared. Otherwise every connection would take the colour of the last dot drawn.

Removed elements are the awkward part, because every painter reads the global NetTables. Rewriting the painters to take tables as a parameter would touch far more code. Instead I'll swap NetTables with a heap copy of the older tables, paint only the marked elements, and swap back. The copy goes on the heap because the tables are probably large. Three side effects of that pass must not leak out. First, PaintElements writes CommentBox and possibly the other label boxes, so InputBox, OutputBox, CommentBox and DotBox are saved and restored. Otherwise hit-testing on the current net would see old positions. Second, CurZEP, CurInput, CurOutput, CurComment and CurDot are zeroed during the pass and restored afterwards. This stops a removed comment whose index equals CurComment from being drawn in the current colour, and stops old indices from being judged current. Third, connections are left out of the removed pass entirely, since in that mode PaintsConnections returns false.

The legend comes last, after SetDrawFont, via PaintChangeLegend with the canvas width. It goes on the plain surface, not the tinted one. The removed pass only runs when an older net is present and the removed marks contain anything. I'll move the clipping logic from PaintNet into a shared PaintArea that takes an optional pointer to the change marks. That way both PaintNet overloads go through the same clip decision, and a partial repaint with changes draws the same pixels as a full one.

Outside this file, the header needs the new overload with a forward-declared TChangeMarks. The canvas render paths, meaning PaintWholeCanvas, PaintCanvasArea, RenderCanvasImage and CanvasPdf, need an optional changes pointer. So do PaintCanvas and the paint box widget, which gets a setter. The render tool needs `--against`: it loads the old net first, keeps its tables and canvas size, and sizes the default canvas to hold both nets. I still need to check how the mark tables are built from the diff and that TintSurface gives dotted lines for the removed mark.

Tests should cover several cases. Rendering with no changes must match the output from before. With `--against`, an added element must appear in green, a changed one in orange, and a removed one in red at its old position. Connections must stay black, and an unchanged element must keep its normal colours. After a render with removals, the label boxes and the current element indices must equal their values before the render. A clipped repaint of a region holding a removed element must match the same region of a full paint.